The viability bench only reports harvest, delivery, granary, head counts, restlessness and deaths by cause. That leaves the queen and nurses unexplained when they die or wander off. Examples are a queen killed at a rival's door, nurses roaming the site, ants killed in a rival's ground, and ants starving with food close by. I want the daily lines to show where the queen and nurses stand and how these deaths happen, with an optional per-death listing. I also want the new near-rival world covered, a way to follow one ant tick by tick through a day, and a way to run the worlds bare without the runner.

Today the tool takes a day count and world numbers 0 to 3. For each world it builds a ViabilityRun through the runner and prints a colony line per day. That line has harvested, delivered, granary, ants, brood, forager and nurse restlessness, and deaths by cause. The "dead" and "cost" subcommands reuse the same run. The per-day ColonyDay now carries much more: queen_deaths, queen and nurse samples away with the farthest distance, roaming nurses, new nurses away, combat deaths in rival ground and in a rival nest, starvation beside food, a list of nurses away and a list of deaths. None of it reaches the output yet. The world list also grows a fifth entry, NearRival, so the error text "0 to 3" becomes wrong.

I'll widen the colony line to print the new counters in place. For deaths I'll add a "(queen n)" note to the deaths string, since the by-cause array now includes the queen's deaths. The per-ant detail is long, so I gate it behind the ZORVANE_VIABILITY_DEATHS environment variable rather than a positional argument. That keeps the argument parsing unchanged, and the detail prints only when someone is chasing a case. Each nurse away gets serial, tick, tile and state. Each death gets tick, cause name, role, a queen mark and tile.

To make positions readable, each world first prints where every colony nests and its exit column. That covers the world's own colony and, when a session exists, every parked colony.

For following a single ant, I'll add a "trace <world> <day> [serial]" subcommand, checked first in main. When no serial is given (or it is 0), I live the world once to the end of that day. I take that day's most_restless_forager from the first colony, then live a fresh run to the day's start and step one tick at a time with live_day(1), up to kViabilityDayTicks. Living the day twice is simpler than recording every ant's history in one pass. It relies on the runs being deterministic, which I believe they are. Each tick I scan the ants by serial and print state, role, tile, crop, health, rest ticks and the home field value at the tile. That needs tile_xy_of, so I'll pull in the grid moves header. An ant that dies mid-day just stops printing. The world index is range-checked against kViabilityWorlds, and day must be at least 1.

The bare mode is a leading "--bare" flag that shifts argc and argv before the existing parsing, so days and world numbers keep their positions. It is passed to ViabilityRun as its second argument, and the header notes it. The "cost" subcommand already times ticks bare, so aging its run bare as well reaches the same ants sooner. I'll switch that run to bare too. "dead" stays on the runner. trace uses bare for both of its runs.

The comments at the head of the file need to say five worlds, the new flag and the new world 4, and the range message becomes "0 to 4". The test alongside pins the behaviour on a Sandbox world over two days: no queen deaths, no queen samples away, no roaming nurses. This tool only reports. I should still check that every printf format matches its argument types, since most counters are uint32_t printed with %u and the tiles are widened with unsigned{}.